Only some of the form's UI handlers go through the error-reporting command wrapper. Examples are the project commands (new, open, save), the analysis button, one editor button and the viewport mouse events. Many other buttons, radio toggles, menu items and text-changed handlers connect straight to their slots. An error thrown from those handlers does not get the same message-and-abort treatment. All user-triggered handlers should report errors the same way. Wiring a new handler should not require re-writing a nested lambda that calls runCommand each time.

Today the project-commands file builds two local lambdas. One, `command`, wraps a member-function pointer. The other, `save`, wraps `Slvar1Click(sender)`. Each returns a slot that calls `korv::runCommand` around the real work. Other files repeat the same nesting by hand for SB9, ToolButton9, SpeedButton19 and the viewer's mouse signals. Many other connections, such as SB10, the radio toggles, the view menu items, the grid fields and the hinge buttons, use a plain `QObject::connect`, so they bypass runCommand entirely. The cause is that there is no single connection helper, so each call site chooses ad hoc whether to wrap.

I want one helper, `korv::connectCommand`, in a new `platform/Command.h`. It takes the sender, the signal, the context object, and either a member-function pointer or a callable, and it runs the slot under runCommand. With it, the `command` lambda disappears and `save` shrinks to returning a plain closure over the sender. Every call site reads like an ordinary connect. Direct uses of runCommand and the ErrorHandler.h include then drop out of these files. The helper has to handle signals with arguments, such as the mouse signals passing `QMouseEvent*` and `toggled`'s bool, and slots that ignore them. The way it adapts arguments needs care so that member slots taking fewer parameters still bind. One behavioural point needs checking: SpeedButton19's old lambda also called `GLSceneViewer->update()` after the command. The plain connect would lose that repaint unless the handler or the helper provides it.

Tests should pin down three things. An exception thrown in a connected member slot or lambda is caught and reported rather than propagating. Signal arguments are forwarded to slots that take them. Slots with fewer parameters still connect.